When the plug-in is loaded, the module entry records which thread is the GUI thread. It does this while the plug-in's own static objects are still being constructed. If the namespace-scope GUI-thread record or the message-box sink is constructed after that call, it is reset, and the recorded thread is lost. After that, IsGuiThread answers false on the real GUI thread, and dialogs and message boxes may take the wrong path. The recorded GUI thread and any installed message-box sink need to survive no matter what order static objects are constructed in.

Today the sink lives in namespace-scope globals, a mutex gSinkLock and a MessageBoxSink gSink. The GUI thread lives in two more, an atomic gGuiThreadSet and a std::thread::id gGuiThread. SetGuiThread writes the id and then publishes the flag with release ordering, and IsGuiThread reads the flag with acquire ordering before it compares ids. The trouble is timing. The module entry calls SetGuiThread while the plug-in's static objects are still being built. If these globals are dynamically initialised later in that sequence, their constructors overwrite what was stored, and the flag probably goes back to false. The same risk applies to a sink set early through SetMessageBoxSink.

My fix is to move each group into a small struct returned by a function-local static: Sink() holds the lock and the sink, and GuiThread() holds the flag and the id. A function-local static is built on first use, so whichever call comes first builds it and nothing resets it afterwards. I considered making the globals constant-initialised instead, but that only works for some of them. It would cover the atomic flag, and probably the mutex, but not a std::function-like sink, and it relies on each type's constructor staying constexpr. The accessor form covers all of them evenly. Keeping each mutex in the same struct as the data it guards means a caller gets both from one function. The release/acquire pairing on the flag stays as it is.

The wx dialog code has the same global sink lock and ModalDialogSink, so I'm wrapping that the same way for consistency. A test should call SetGuiThread and SetMessageBoxSink before any use, then check that IsGuiThread is still true on that thread and false on another, and that ShowMessageBox returns the sink's answer.